Our test helper can only wait for one thing: a property frame that opens on the UI thread and shows a page with a given marker control. Tests now need to answer other modal windows too. One example is the message box that the equalizer page's Help raises when its manual is missing, and that box can appear while a frame is already open. I want a general way to wait on the UI thread for a visible window of a given class, and optionally a given caption, and act on it. Several such waits must be able to run at once. Tests also need to get a DLL's class factory directly.

Right now showPropertyFrame points a single global, gWatch, at a FrameWatch on its stack and starts a thread timer. onTimer takes the first visible "#32770" window on the thread, searches its children for the marker id, runs the action, and closes the frame. If the marker never appears and the deadline has passed, it closes the frame without running the action. The search and the deadline handling are tied to this one purpose. Because there is a single global, only one watch can be active, and findMarker reads the marker id through gWatch.

The new Help test has to call Help on a page hosted in a plain popup, not in a frame. Help blocks in a modal message box captioned "Error", and the test has to read the box's static text and icon and then dismiss it. FrameWatch cannot do any of that. It has no notion of a caption, it always closes what it finds, and a second watch would overwrite gWatch.

I'll add a small RAII watcher. Its constructor takes a class name, an optional caption, and a callback that returns whether it is finished. The constructor starts a 50 ms thread timer, and the destructor kills it. A thread timer callback receives only the timer id, so I'll keep a small table of up to eight timer/watch pairs and have the static onTimer look up the watch by that id. I considered just adding a caption parameter to FrameWatch, but the single global and the hard-wired close would remain. A table keyed by timer keeps nested and concurrent watches independent. The marker search becomes findPage, which carries its marker id in an LPARAM struct instead of reading a global. Window matching works the same way.

There are a few edge cases. The callback may itself run a modal loop, for example by opening a frame or a message box, and this same timer keeps firing inside that loop. So I'll set done_ before calling the callback and then replace it with the callback's result. Returning false means keep polling, which is how showPropertyFrame waits for the page before its deadline. The old check `GetTickCount() > deadline` breaks when the tick count wraps, so I'll compare the signed difference instead. If the table is full, no timer is started and the watch never fires. The header needs to initialise timer_ to zero so the destructor's check holds, and I still need to look at that. The destructor also clears the table slot so that a late tick finds no watch.

showPropertyFrame becomes a thin wrapper. It watches "#32770" with no caption, looks for the page, and closes the frame either after the action or once the deadline passes without the page. It then returns S_OK only if the action ran, and E_FAIL otherwise. The watch object lives until the function returns, so the explicit KillTimer and the reset of gWatch go away. Separately, I'll pull the DllGetClassObject lookup out of serveClassInProcess into classFactory. That lets tests get a factory from a particular copy of the DLL, and it returns E_NOINTERFACE when the module is null or lacks the export. The header has to declare the watcher, including a done() accessor for the tests, and classFactory.

The tests should pin down the following. With no manual beside the DLL, Help returns S_OK and a box captioned "Error" appears with the warning icon and text that names the missing file. With the manual present, no error box appears. The existing PageInFrame test must still pass through the rewritten showPropertyFrame, which confirms the frame path and its marker lookup.